Cell records are assembled by hand in many places, each repeating the field layout. That layout covers the count, "1"/"2" entry keys, two lines per entry, and the rule that an empty main line gives count "0". Any slip makes a cell a grid misreads. Every caller should produce these records the same way, from one definition of the format.

In DecorateSubstituteCell I build the odd/even cell by passing "2", "1", the odd lines, "2" and the even lines to zem::JoinCellRecord. I build the whole cell with JoinCellRecord too, writing main.empty() ? "0" : "1" myself. The same literals appear in MakeCellText, MakeCellTextEx and the test helpers. GetCellInfo hand-builds the record with AppendCellField and patches record[0] afterward. Each copy can drift from what ReadCellRecord expects, and nothing ties the count rule to the reader.

I'd rather have named writers for the two shapes a grid reads than keep JoinCellRecord calls with shared constants. Those are a whole cell from main and secondary, and an odd/even pair. Here that means calling them with the strings I already marked, and the output stays byte-identical to today. The cases a test should pin are these: an empty main line in a whole cell still gives count "0", and empty lines inside an odd/even cell keep their positions. The test should also check that ReadCellRecord returns the count, the keys and the lines, with nothing left over.